The scripted runner's namespace tests only exercise forwards over a clean link. Nothing shows that a script's transfers stay whole when the path under the tunnel loses, repeats or reorders packets. Nothing shows that a large download survives a reader who starts late, once the server has already closed and the forwarder is still holding much of the data. I want an end-to-end test that moves several megabytes each way through forwards over an imperfect link. It should confirm that every byte arrives intact and that the run finishes instead of hanging.

Today the netns scripted-runner tests build a TunEngine on the tun fd and run scripts like curl and nc against kernel-side listeners. Every packet crosses the relay untouched, so the retransmission, duplicate and out-of-order handling in the user-space stack and the forwarders is never stressed from a script. The test engine can now take a LinkImpairment with loss, duplication and reordering shares and a seed. I can hand it to the backend through ScriptedRunnerOptions::makeBackend and get a damaged link without any new plumbing in the runner.

I'll set 1% of each impairment with a fixed seed of 7, which is enough to hit every path in 4 MiB each way. Random payloads from RAND_bytes keep the stack from getting lucky with patterns. Comparing SHA-256 digests is cheaper and clearer than shipping the bytes back. The download server reads the request to the end and then writes. The script pipes nc -N into a subshell that sleeps one second before sha256sum. That pushes the reader well past the point where the server has finished and closed, so the forwarder buffers under backpressure while the remote side is already gone. The upload reads a temp file through nc -N. The sink replies with the digest of what it got, and that digest lands on stdout after the download's sha256sum line.

A hang is the failure I most want to catch, so the runner gets a 90-second limit and I wait at most 100s on the future before calling get. The expected stdout is the download digest, then two spaces, a dash and a newline, then the upload digest. That pins both directions and their order. The exit code must be 0, with stderr attached to help diagnosis.

Edge cases: the mkstemp file has to be unlinked even though the assertions come later. The server threads must be joined after the result so their gtest assertions run inside the lambda. Ports 7200 and 7201 are new, and the forwards are named DOWN and UP so the script sees $DOWN_HOST and friends. Like its neighbours, the test skips when withTunLink can't set up the namespace.